Importing a plan HTML page that was cut off mid-download or mid-copy inside its plan data block gives the wrong message today. It says the file is not a plan page exported by this app. The user should instead be told the file is truncated and should be fetched again. Separately, comparing a file with bytes we are about to write should not read more than those bytes' length.

In `read`, the survey finds where the plan block opens (`planAt`), and `page.textUntil` looks for `blockEnd` after it. When no block opens, `planJson` is empty and we throw the "not this app's page" failure. But `planJson` is also empty when the opening marker is there and the end never comes. That is exactly a page of ours that was cut short. I'll check `planAt >= 0` together with a missing `planJson` first and throw a separate Failure. It names the file and asks the user to download it again. The old message stays for pages with no plan marker at all. A test should feed a page ending right after the plan opener and check for the truncation message, and feed a page without the opener and check for the old one.

`alreadyThere` already returns early when `st_size` differs from `bytes.size()`. Still, the file can grow between `stat` and the read. `RegularFile::read` now takes a size cap, as its other callers show. So I'll pass `bytes.size()`, which keeps the read bounded by what we compare against.